The command-line tool has no way to read an AVI file's frame rate or to find out which FPS value the editor's "FPS érték AVI-ból" button would pick. Add an `avi-fps FILE` command that prints the header's rate and the matching combo choice, with clear messages and exit status 1 for unusable files. This lets users script and check that behaviour without the GUI.

The command table `kCommands` lists dump, check, convert, shift, fps, split and merge, each with a name, argument text, arity, a Hungarian summary and help, and a handler. I am adding a new entry, "avi-fps", that takes exactly one FILE argument, documented in the same style, and declaring `AviFps` next to the other handlers. The handler should read only the AVI header. It prints the rate to 15 significant digits with a decimal comma, then the value the editor's combo would select from its starting list (15, 20, 23,976, 24, 25, 29,976, 30). That value can be new, like 12,5 or 29,97, or the line is empty when the combo keeps its value, as at 50. The selection logic should probably be shared with the editor, not duplicated.

Edge cases: an unreadable or truncated file, a non-AVI file, a missing file and rate 0 all give "Hiba a file megnyitásakor!". A single-digit rate gives "Ehhez a file-hoz nem tudok FPS-t rendelni!". Both exit with 1. The test AVI writer divides by the rate, so it needs a guard for rate 0. Tests should check both output lines for 25, 24000/1001, 30000/1001, 50 and 25/2, the refusal messages, the usage errors for zero or two arguments, and `--help`.